This file does not match the project's clang-format style. Running the formatter produces a diff: the one-line ValueText enum, the continuation indentation of the chained attribute builders, and the make_unique argument alignment all get rewritten. A format check in CI or pre-commit will flag it. The file should be formatter-clean. The deliberately column-aligned one-line choice/bool reader methods must keep their hand alignment.

Right now the file carries hand formatting that clang-format disagrees with. ValueText is declared on one line. The withValueFromStringFunction continuations in floatAttributes are indented to line up under the preceding call. The NormalisableRange and defaultValue arguments inside the createAndAddParameter call sit one column off from where the formatter aligns them. So any run of the formatter rewrites these spots and produces noise in unrelated changes. The simplest fix is to accept what the formatter emits: the enum expands to braces on their own lines with one enumerator per line, the chained calls get the standard continuation indent, and the argument alignment shifts by one column. None of this alters behaviour.

There is one exception. The reader's addChoice and addBool are intentionally padded so their bodies line up like a small table. The formatter would collapse that padding, and I'd rather keep it. I could tweak the .clang-format config to tolerate it, but that affects the whole project. Wrapping just those two lines in clang-format off/on markers is narrower.

No tests change. The check that matters is that running clang-format on the file afterwards yields no diff and that the build still compiles.